The smoothing angle, the user-break test interval and the object-freeing helper are defined privately in this surface-output code, so other output code cannot share the same values. They should come from one shared output-parameter definition so everything agrees.

Right now the anonymous namespace holds kPhongAngle (80 degrees in radians), kBreakTestElements (1 << 16 points or polygons between user-break tests) and a Freed helper that returns nullptr. Nothing outside this translation unit can reach them, so any other writer that needs the same phong angle or break interval has to copy the numbers, and the copies can drift. The main line has already dropped these local definitions, which probably means they now live in output/OutputParam.h. That header is the one place that should own them.

I am including output/OutputParam.h next to DistanceLevelSet.h so this file picks up the shared definitions. The local copies of kPhongAngle, kBreakTestElements and Freed have to go. If they stay, they either clash with or shadow the header's versions, and the file must end up with exactly one definition of each. AllocSurfaceObject and the code below it stay as they are and keep using the same names. A build of this file, and a check that the surface still gets the 80-degree phong tag and the same break-test cadence, should pin this down.